The keychain store test that passes over unreadable notes builds copies of the latest pending note in a lambda of its own. Other store tests probably need the same copies too. Make that copying shared test support, so each test need not carry its own version of the name and stamp arithmetic.

Right now the test's `copies` lambda takes the last note from `notes()`. It reads the note whole with `platform::readWholeFile` and parses the 20-digit stamp at offset 42 of the filename. It then writes n copies into `Keychain::directory()`, each stamped one higher than the last. The offset 42 and the 62 after it are tied to the keychain's note naming. That makes the lambda hard to reuse. I'll put this in the testing support source next to `TempDir` as `noteCopies(note, stampAt, n)`. The caller passes the note path and the stamp offset. Copies go into the note's own parent directory, so no store directory is hardcoded. The suffix starts at `stampAt + 20`.

Reading through an `istreambuf_iterator` in binary mode avoids the size cap of `readWholeFile`. That needs <fstream>, <iterator>, <cstdio> and <cstdint>. Each stamp is formatted with `%020llu` so it stays zero-padded to 20 digits. The declaration goes in the support header. The existing test should then pass the same 1001 copies and behave exactly as before.